When "boogie" stops with an error and then prints a paragraph of advice, the reason shown on stderr is only the advice. For a "result" file from another grid, the advice mentions "the error", so the user sees the end of the advice but not the message with the cell counts that differ. Stderr should show the paragraph the advice refers to, followed by the start of the advice and a note that more follows in "boogie". Separately, the discharge summary counts an inflow group with a negative discharge as inflow, although it draws water out.

Today reasonLines drops trailing blank lines and looks for the last line for which mentionsError holds. It then returns the paragraph around that line, at most 12 lines, or the last paragraph if no line mentions an error. When "boogie" ends with an "Advice for fixing the problem:" paragraph, a line in it such as "If you are not using an F 112 data set ... then the error" matches too. So the search stops inside the advice, and the lines chosen grow around that line. The paragraph before it, which holds "Error reading result file, array size is not the same as in the grid" and the two cell counts, never appears. The user gets advice without the fact it is about.

I keep the present rule as the first step and add one check. After finding the paragraph, I walk back from its first chosen line to the real start of the paragraph. If that line, after leading spaces and tabs, begins with "Advice", I look one paragraph further back. I skip the blank lines between them and find where the earlier paragraph begins. Then I apply the same choice of lines inside that paragraph alone: the last line in it that mentions an error, or its last line, grown to at most 12 lines without crossing its bounds. To avoid writing that logic twice, I make the search a local lambda that takes a begin and an end. The first search uses the whole log and the second uses only the earlier paragraph. I could instead make mentionsError skip lines inside advice, but mentionsError probably serves other callers, and the advice still matters to the user. So I keep it, just second and shortened.

After the earlier paragraph I add one empty line, then the advice from its first line up to the first line whose last character, ignoring spaces, tabs and CR, is a period. That first sentence usually says what went wrong. If a non-blank line still follows in the advice, I add "(the advice goes on in \"boogie\")" so nobody thinks the advice ends there.

There are edge cases to watch. If the advice paragraph has nothing before it (only blank lines lead up to it), I fall back to the old result. Every line I index is non-blank, so find_first_not_of and find_last_not_of always find a character. A line holding only "\r" counts as blank through the blank lambda. The period check only looks at line ends, so a period in the middle of a line does not end the advice early. The advice part has no 12-line cap; the first sentence is what limits it. A paragraph that merely contains "Advice" later in a line is not treated as advice. When the log has no advice, the result is the same as today's.

In printDischarges an inflow group (DgInflow == 1) with a negative q was added to the inflow total, which lowers it rather than showing water leaving. I add a non-negative inflow q to `in`, subtract a negative inflow q from `out` (which adds its size), and keep adding outflow groups to `out`. The per-group line still prints "in" and the signed q, so the summary line and the list stay consistent with what the group does.

A batch test should run with letter R on a "result" written for another grid. It should expect exit code 2 and look at stderr from the "boogie" ends with marker on. The reason must hold the array size error line, both cell counts, the grid point count, and then the blank line. After that come the advice heading, its first sentence up to "different grid.", and the "advice goes on" note. A test for the discharge totals with a negative inflow would also help; whether one exists still needs a look.